The create-CSR commands each repeat their own handling of a missing alias and a missing key length: each logs a message, substitutes 1234 or 2048, and then validates. The copies have started to drift, for example a literal "1234" in one and a constant in another. I want one shared behaviour so that the defaults, the log text and the range check stay the same across commands.

Today both CreateCSRA1Command and CreateCSRA3Command, inside validateTransaction, check whether m_alias is empty and whether m_keyLength is 0. Each logs "Alias is empty, assuming 1234 …" or "Key length is empty, assuming 2048 …" and then assigns the default. A3 writes the literal "1234" and 2048. A1 uses kDefaultAlias for the alias. Then checkKeyLength runs. I'll put two helpers next to parseKeyLength and checkKeyLength in the enrolment request header. keyLengthOrDefault substitutes 2048 when the value is 0, always calls checkKeyLength, and returns the length. aliasOrDefault substitutes 1234 when the alias is empty and takes the transaction name so the log text is kept.

The defaults will come from kDefaultKeyLength and kDefaultAlias, so the implementation file needs the Logger and SoftwareKeyLocation includes. While I'm in that file, its local eraseAll moves to Tools::eraseAll. Every caller then needs updating, and A1 still calls checkAlias after defaulting. Tests should cover three things: 0 becomes 2048 and passes the check, an out-of-range length still throws, and an empty alias becomes "1234" while a non-empty alias is returned unchanged.